Players cannot change their driving keys, and there is no way to use a gamepad. The options screen should offer a way into a controls screen where each driving action's keys can be rebound. Leaving for that screen and coming back must not lose the options the player has changed but not yet applied, such as full screen or music. Cancel on the options screen must still undo those changes afterwards.

Today the options screen has seven buttons: apply, cancel, full screen, volume down, volume up, music and screen. The screen button opens the screen page through OpenScreenPage, which sets OptionsPending before leaving gsOptions. On return, Enter sees the flag and skips TakeSavedCopies, so Cancel can still restore. Leave, however, calls WriteConfigFile every time, including when it only steps aside to a sub-page. That writes settings the player has not applied. I am adding a controls screen (gsControls) as a second sub-page, opened from a new b_controls button in slot 6. The clean route is to generalise OpenScreenPage into one helper that takes the target state. Leave then skips the config write while OptionsPending is set, and Enter always clears the flag. A separate pending mechanism just for controls would only duplicate this.

Key rebinding needs the input path to route raw keys and pad buttons through the bindings, with a capture mode that waits for the next press. Capture has to ignore a key that is already held, because otherwise the keyboard repeat of the Enter that opened the wait would be taken as the new key. The test should register the controls state, enter options, turn music off and full screen on, then open controls and rebind accelerate's first slot to W. After Escape it should check that we are back on the options screen, the binding holds, and both pending changes are still there. It should then press Cancel and confirm that full screen and music go back to their earlier values.